The ASCII word scan in `TextTallies::add_ascii_words` is a hot path when tallying large plain-ASCII texts. For every byte it runs a chain of range comparisons: one to decide whether the byte belongs to a word, then more to track whether the word is all letters and whether it is already lower case. This is heavier than it needs to be. The scan should do less work per byte. Which words get counted, and in what form, must stay exactly the same, so existing tallies do not shift.

Today the scan tests each byte with `ascii_word_char`. Inside a word it also keeps two running booleans. `letters_only` checks that `(c | 0x20)` falls in 'a'..'z'. `lower` checks that `c >= 'a'`. A word is skipped if it is not all letters or is shorter than two bytes. Otherwise it is bumped directly when lower, and copied and folded when not. That is three separate range checks per byte. I want to answer all three questions with one table look-up per byte. I plan a 256-entry byte-class table built at compile time from `ascii_word_char` itself, which therefore has to become constexpr. It gets bits for word byte, letter and upper-case letter. Inside the word loop I AND the classes together to learn what every byte is, and OR them to learn what any byte is. I prefer this to hand-tuning the comparisons, because the table keeps a single definition of "word byte" and the loop body stays branch-light.

Equivalence needs care. The old `lower` flag is false for digits and '_' too, since both sort below 'a'. It only matters, though, once `letters_only` holds. At that point every byte is a letter, and "no byte below 'a'" is the same as "no upper-case byte". So testing that no byte has the upper bit matches the old test. The letter test with `| 0x20` only applies to word bytes, and those are all ASCII, so filling only the first 0x80 entries is fine. Bytes 0x80 and above get class zero and split words, just as `ascii_word_char` rejected them before. The `every` accumulator starts with the letter bit set, because a word always has at least one byte.

A test should pin down several cases: mixed-case words folding to the same key as lower-case ones; words containing digits or underscores being skipped; one-letter words being ignored; and high bytes acting as separators. Running the same texts through before and after the change should give identical tallies.